The LV2 UI open/close test only counts file descriptors after twenty open/close cycles. An editor that leaks its own memory, such as the pictures it loads, would pass unnoticed. I want the test to also catch memory that grows from cycle to cycle, and to do so without flaking on first-time cache fills or the small per-cycle allocations of the window system connections. Leaking editors cost hosts real memory every time the window reopens.

Right now TwentyOpenCloseCyclesLeaveNothingBehind opens and destroys a UiInstance twenty times. After each cycle it checks that the host has no children left. It records OpenDescriptors() after cycle 1 and, at the end, requires no more than one extra descriptor. Nothing checks memory. An editor that never freed its state would still close its files and pass. I want to sample resident memory alongside descriptors. The simplest source on Linux is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, I fall back to zero rather than failing. That needs unistd.h and cstdio.

The baseline matters more for memory than for descriptors. Early cycles populate shared caches and driver state, so cycle 1 is too soon. I'll move both baselines to cycle 4, so the steady state is measured over the remaining fifteen cycles.

The threshold has to separate two cases. A leaked editor keeps its pictures, which are megabytes each. The window system's connections leave only a few kilobytes per cycle. A bound of 2 MiB (2L << 20) on resident growth does that. Resident size is noisy, but this bound should hold comfortably when nothing leaks and fail quickly when a whole editor stays alive. I'll put a short comment explaining the chosen cycle and the margin.